The status/message line at the bottom of the administrative main window (the MENSAJEMENU text) is too short to show its contents. Messages get cut off, so users miss part of what the menu is telling them. The line should be tall enough to show its messages in full.

In Main_Administrativo::declareWindow the control "?LOC:MENSAJEMENU" is a string with picture "@s254" bound to MENSAJEMENU. It is placed at (4, 322) with width 620 and height 10. A 254-character message does not fit on one line at that width. With only 10 units of height, anything that wraps or uses a larger glyph is clipped. Other controls in this window, such as PAR:NOMBRE and PAR:NUMFISCAL, use 10 for single-line labels. This control is the odd one because of its length.

The simplest fix is to double the height to 20 and keep the x, y and width. That gives room for a second line without moving neighbouring controls. Row 322 sits below the 290 row used by the "Cliente:" and Doc.Fiscal controls. I still need to check that nothing else sits just below 322 and that the window's bottom edge leaves room for the extra 10 units. Changing the font or picture would not help. A check should confirm that a long menu message now shows across two lines without clipping.